The readable line-form preview prints the leader as the record was assembled, whatever form was chosen. A file written as ISO 2709 UTF-8 or MARCXML holds a different leader. For UTF-8 the lengths differ, and MARCXML also has "4500" at positions 20-23. The preview should show the leader the chosen form's file actually holds.

Today `LineFormWriter` keeps only a `CharsetMark` and prints `text.leader` as assembled. So for the UTF-8 and MARCXML forms, the record length and base address shown count GBK bytes, not the bytes in the file. The MARCXML writer builds its own leader inline: it calls `leaderFor(text, iso2709Size(text))` and replaces positions 20-23 with "4500". That logic lives only there, so the preview cannot reuse it. I'll declare a shared `leaderInForm(const TextRecord&, RecordForm)` in this header, next to the writers, with a forward declaration of `TextRecord`. Its doc says what each form gets. The MARCXML writer will call it, so the two can't drift apart. The line-form writer will store the `RecordForm` itself and derive the charset mark from it. Its comment should mention that it shows the form's leader.

The test should compare each form's preview leader against the bytes actually written. For Iso2709Gbk that is the parts' leader. For UTF-8 it is the first 24 bytes of the written file. For MARCXML it is the leader element's text, which should match UTF-8 in the first 20 positions and end in "4500". The test should also check that the UTF-8 lengths really differ from the GBK ones, so it is not passing trivially.